The resize window lets me pick a method, but there is no way to ask for the resize to be done in linear light. Scaling photos directly on their stored values can probably darken fine detail and edges, so I want a "リニア光(Linear light)" checkbox under step 3, next to the method choice. It should be off by default, be remembered across starts like the other settings, reach the actual conversion, and fall back to off when the stored value is missing or unreadable. It must fit the window without being cut off.

The UI test models the stored settings as a Values list of strings in key order, twelve of them today, with builtIn holding the defaults. fileText turns such a list into the settings file text, split into [Size], [Method], [Filetype] and [Saveto] sections, and the fixture's reader turns the live controls back into the same shape. Each case in the restore test feeds some file text to a start and compares what the controls show, and then what the close writes back, against an expected Values.

The new option is a checkbox keyed Method/chkLinear, a Check kind with a range of 0 to 1 and a default of "0" in the settings table. runSettingsFrom turns it into settings.linear, and the frame gets a chkLinear member. The test fixture has to know about it too, or the round trip in the restore test will never see it.

I am appending the new value at index 12 rather than inserting it after the method at index 5. Inserting would match the file order but shift every later index, and fileText, the control reader and each literal in the cases would all need renumbering, which is easy to get wrong. Appending keeps v[0] through v[11] as they are; only fileText has to place v[12] where it belongs, as chkLinear right after optMethod inside [Method]. The reader adds chkLinear->GetValue() as "1" or "0" at the end, in the same style as chkFixRatio.

Every literal Values in the restore test grows a thirteenth entry. The stored case sets it to "1", so a real restore of the checked state is covered. The all-empty Other case expects "0", so an empty field does not turn the box on, in line with the comment that no empty field is read as 1. The case with unknown choices gets "on" and still expects builtIn, and the malformed-number case gets "x" and expects other, so text that is not a number falls back to off. The clamping case uses "1" and keeps it. The preset case and the partial file with spaces and chkFixRatio=no have no chkLinear line at all and expect "0". Values(13) replaces Values(12) so the all-empty file still has one slot per setting. The noise case needs no edit since it expects no particular values.

In the layout test the visible texts are listed in order, so "リニア光(Linear light)" goes after the "リサイズ方式(resize method):" label and before the step 4 heading. That pins down where the checkbox sits, and the same test already checks that nothing is cut off, so a label that does not fit will fail there.

Outside this file, the frame still has to create and place the checkbox and hook it into the settings mapping through the table. The conversion code also has to act on settings.linear. Whether the resizer really converts to linear values and back is probably best covered by a conversion test rather than this UI test; this file should only prove that the box shows, restores, rejects bad values and is written back.